The left docking panel with the Mesh, Node and Keyframe tabs is still written against Qt directly. Its constructor takes a QWidget parent, and it shows, hides and places its pages with Qt widget calls. It also wires its tab change through a Qt signal connection and passes Qt string literals. The rest of the application is moving onto our own window framework, so this panel cannot be hosted by a plain framework window, as a docking bar would host it. It should accept a framework window as parent and work only through framework calls. Tabs, page switching, icons and resizing should behave as before.

Today LeftDialogBar derives from fw::Dialog, but its constructor takes a QWidget* parent. The body of the panel reaches past the framework into Qt. It calls show() and hide() on the mesh list, node tree and keyframe list, and setGeometry() to lay them out. It uses QStringLiteral for tab and column labels. It hooks the tab change with connect() to a Qt signal on fw::TabCtrl. So the class only works while framework controls are also QWidgets. A host that is a plain fw::Wnd cannot even be passed as its parent.

The fix is to speak only the framework's vocabulary. The constructor takes fw::Wnd*, and the base fw::Dialog already takes that parent. Visibility goes through ShowWindow with fw::ShowCmd::Show and Hide. Placement goes through MoveWindow with an fw::Rect. Labels become plain string literals, and the framework takes care of conversion. I could keep a connect() to a selChange signal, but that would keep the panel tied to QObject. Instead I register a callback through the tab control's SetSelChangeHandler, with a lambda that calls OnSelchangeTab. The icon lookup also takes an explicit size now, 16, matching the 16 by 16 image list, so the tree images don't depend on a default icon size.

In OnSize I keep the clamping exactly as it is. The tab control gets width max(0, cx) and height max(0, cy - 4). The pages share one rectangle at (2, 2) with width max(0, cx - 4) and height max(0, cy - 30). Building that rectangle once with fw::Rect::FromSize and passing it to all three pages removes some repetition. It also keeps the promise that a panel narrower than the margins shrinks its controls to nothing instead of giving them negative sizes. The early return when m_nodeTree is null stays, since OnSize can arrive before the data exchange has bound the controls.

Page switching keeps its shape. Hide all three pages, then show the one matching GetCurSel, and show none for an unexpected index. On init the mesh page is shown and the other two are hidden, because the first tab starts selected.

The tests have to follow. The fixture's host becomes an fw::Wnd created with CreateEx. Visibility checks read the Visible bit of the control's style, not isVisibleTo. Geometry checks read positions through the peer widget. Qt-specific details such as the tab bar's RoundedSouth shape and the table's grid and row selection are reached through the peer with findChild or qobject_cast. The tab strip check becomes GetItemRect against GetClientRect. Other Qt-bound call sites, such as whatever constructs this bar in the main frame, probably need a look so they pass an fw::Wnd.

The tests should pin down several things. There are three tabs with the right texts, and selection starts at 0. Only the mesh page is visible at first. Changing the selection shows exactly one matching page. The mesh list keeps its extended style and its single "Name" column. Resizing places the tabs and pages at the expected rectangles, and very small sizes give zero widths and heights, not negative ones.